Generated G-code programs carry only a title comment with the program kind and door name. Callers have no way to put extra context into the header, such as warnings or provenance notes. Operators should be able to see such notes as comments at the top of the program, before any motion starts.

Today `WriteGcode` builds a `ProgramText` and calls `write(plan)`. That emits the profile header lines, then one comment naming the hinge or lock program and the door, then the start lines and "G21 G90 G17". Nothing the caller knows beyond the plan and the profile can reach the output. I could fold notes into `MachiningPlan` itself, but they describe this particular run rather than the machining geometry. So I'm passing a list of strings next to the plan instead, threaded through `WriteGcode` into `write`.

Each note goes through the existing `comment` helper right after the title. That way it picks up whatever comment syntax and sanitising `comment` already does, though I still need to check how it handles parentheses or newlines inside a note. With an empty list the output is unchanged. Every caller of `WriteGcode` needs updating, and probably the header declaration too, unless I give it a default argument. A test should pin the notes' order and their position between the title comment and the start lines.